Any code holding a Cursor can end a transaction it did not start today. It can call the cursor's public begin, commit or rollback methods, or pass BEGIN, COMMIT, ROLLBACK or similar SQL to execute(). A writer nested inside a caller's WriteTransaction could then commit or discard the caller's work half-way. Transaction control should go through WriteTransaction only, and a raw transaction statement sent through the cursor should be refused outright.

Right now Cursor exposes begin_immediate(), commit() and rollback(), and WriteTransaction is built on those public calls. execute() runs any SQL, including BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT and RELEASE. So nothing stops a helper that receives a cursor from closing the transaction its caller opened. I want WriteTransaction to be the only way in. I'll drop the three public methods and make WriteTransaction a friend of Cursor. It gets a private control() that runs the statement through a private run() and then finishes it. execute() will check the first word of the SQL, skipping leading whitespace, up to the first non-letter, case-insensitively. If it matches one of those keywords, execute() throws std::logic_error; otherwise it forwards to run(). I chose a keyword filter over trusting callers because it also catches raw SQL strings, and not just method calls. in_transaction() stays public as a read-only query.

WriteTransaction moves into its own header, included from the cursor's header so existing users still see it. It will need reimplementing on control(), which means carrying over the current guards. Today commit only issues COMMIT when the connection is in a transaction. Rollback is skipped on a closed cursor or connection, and the destructor swallows rollback failures. Callers using begin_immediate()/rollback() directly must switch to a scoped WriteTransaction. That includes the busy-database test and the refusal() test helper. Tests should show that constructing a second WriteTransaction on a held database throws DatabaseBusyError, and that execute() with a lowercase or indented "commit" throws.